In the clients dialog, the "Активен" column behaves as a plain text cell. Typed keys can land in it as text, or a first-letter search can jump to another client's row, so a new client's mark can be stored wrong. The column should be a check box that takes only yes or no, and any text given to it should be refused so the stored mark stays as it was.

Today a TGridColumn carries a field, a caption and a display format, and kDateTimeFormat is the only named format. TGridModel::setData passes any value to the data set whenever the grid is editable and the source index is valid, so a yes/no field such as Active accepts whatever text the editor hands it. I want a format constant for a check column. Then the model can say whether a column is one, and check the value before storing: a check column takes only a QVariant whose type is bool, and every other column takes anything. Putting the refusal in the model means it holds however the value arrives, whether from an editor, a paste or a direct setData.

The clients column list then marks Active with the new format. The grid gives such columns a check-box delegate, which probably needs a closer look so that typing and the space bar behave there. A test should type a new client with keys, including "1" and the space bar on Активен, and check every stored row, C3's mark as 1 included. It should also show that a text given to Активен is refused and the stored mark stays unchanged.